The owner-draw hooks for menu items (the draw state flags, the draw and measure events, the item properties they read) live inside the concrete menu item class. They should be usable by owner-drawn items of other kinds too, without being tied to that class. The fixture's handlers must keep compiling and must keep recording items by their menu-item identity.

Right now TMenuItem derives straight from QObject and owns the TOwnerDrawState flags, the TAdvancedMenuDrawItemEvent and TMenuMeasureItemEvent types, and the setters for both handlers. TZbMenuController hooks TMenuItem directly. I am moving that contract into a base class, TOwnerDrawMenuItem, in its own header. TMenuItem derives from it and overrides Caption, Checked, Enabled, Default, RadioItem, ShortCut, ImageIndex and IsInMenuBar. The controller then qobject_casts to the base and keeps the base type in hookedItems_. I am not templating the controller over the item type, because one virtual interface keeps the existing handler signatures simple.

With this, the handler callbacks receive a TOwnerDrawMenuItem*. The fixture's lambdas in NewItem have to take that type. Since defaultWidths and drawn_ are still keyed and filled by TMenuItem*, I cast back with static_cast. That cast holds because every item NewItem creates is a TMenuItem. IsSeparator is still called through the base pointer, so the base has to provide it. The tests should confirm that measured widths and the recorded draw rects and states come out exactly as they did before the split.